The source cache keeps a large decoded picture after it is drawn, even when the composition is as large as the picture. That composition already holds two pictures of that size, so the kept copy raises peak memory by half. A large picture should be released in that case, and kept when it is drawn much smaller.

Right now SourceCache keeps picture_ from Get until the next Get for a different scale, or until Clear. Keeping it saves a decode when the next composition uses the same file. But when a picture is large and the output it was drawn into is about its size, the composition already holds two buffers of that size, and the kept copy adds half again to the peak. I plan to add a call the caller makes after drawing, LetGoIfLarge(drawnPixels). It resets picture_ and denominator_ only when the picture has more than KeepPixels pixels and drawnPixels is at least half of them. The file's size stays known (sized_, ownWidth_), so Size() does not decode again. I make KeepPixels a public member with a default of 8 Mi so tests can lower it.

A test should pin these cases down. A reduced picture exactly at KeepPixels is kept. A large picture drawn just under half its pixels is kept. One drawn at exactly half is let go: Size needs no new decode, and the next Get decodes again and gives identical pixels. A PNG is let go the same way. Where the engine calls this after a composition's draw still needs checking.